The fake advertiser sites used in tests for Xuppa, Kanoodle and Sprinks each write out the same bid-listing markers to the engine data file by hand: form start and end, row and cell markers, and the page input name. Each also builds its own session Set-Cookie string. This duplication means every new fake engine copies the same boilerplate, and the copies can drift apart. The shared fake-site layer should provide it once.

Right now each fake server's engineKeys lists MbFormStart, MbFormEnd, RowStart, RowEnd, ColumStart, ColumEnd and PageFieldName itself. Only the form start, the row start and the page field name differ. The form end is always "</form>", the row end "</tr>", and the cells "<td"/"</td>". Each writeInto loops over the keys calling file.set, and each login route builds "XPSESSION=…; Path=/" or its equivalent. That duplicates the cookie name the AdvertiserSite base already holds in m_sessionCookie. I'll add a listingKeys helper next to loginFormKeys that takes only the three varying markers. I'll add a writeKeys helper that does the file.set loop, which means the header needs only a forward declaration of EngineDataFile. I'll also add a protected sessionCookieHeader that builds the cookie from m_sessionCookie.

I'm keeping these as free functions that return key lists, not virtual hooks. The servers still append their own engine-specific keys, such as SelectPageStart or KeywordSizeInputName, and some append the listing keys before and some after their other keys. Each server then drops its own EngineDataFile include. A test should confirm that every engine's data file still holds the same key values. It should also confirm that sign-in still sets a cookie the site accepts back, for example XPSESSION with Path=/.